Windows that fill their own pick lists (pay rates, prepaid checks, adjustment names, pay transactions) read companies, departments, employees and accounts directly. A failed read there does not get the message and empty list that the shared list fillers give. Make every pick list report read failures the same way.

Today GetCompanies, GetDepartments, GetEmployees and getAccounts wrap their PickLists call in the local Read helper. On failure it shows "Error while reading … table: " as a critical message titled with the failing loader, and it gives no rows. Windows such as Payrates, frmPrePaid, AdjustmentNames and frmPayTransactions skip that path. They call PickLists::Companies, Departments, Employees or Accounts themselves, so a failure escapes to whatever catch the window happens to have, or to none. I'll add CompanyRows, DepartmentRows, EmployeeRows and AccountRows next to the fillers and declare them in the header. The fillers then become one-line calls through them, and the windows switch over.

I'm choosing this over exposing Read itself. Callers then never repeat the message text or pick the connection: AccountRows uses gLedgerConnection, the others gConnection. The defaults need to match the existing calls: company 0, account order 0, empty majorCategory. Some windows still keep their own try/catch, which probably no longer fires for read errors and needs a look. A test should break the connection and check for the critical message with the exact table text and an empty Rows.